When the user goes into a huge memo, the rest of it is now read off the window's thread, and keys and input-method text typed meanwhile wait until the text is there. The tests cannot reach that waiting window on purpose, because the fake file operations answer every read at once. The fake needs a way to hold a whole read of one file until the test lets it go, like a slow disk. Then tests can type while the read is stuck and check that the typing goes in, in order, once the read finishes.

The fake file-ops class wraps an inner implementation. Its `readRegular` fails only for paths passed to `refuseReads` and otherwise hands straight to the inner reader. A read started from another thread therefore finishes before the test can do anything. I want `closeGate(path)` so that whole reads of that path block, `openGate()` to let them go on, and `readsAtGate()` so the test can wait until the background read has really arrived before it sends keys. Without that count the test could type before the read begins and prove nothing. I take "whole read" to mean a negative `maxBytes`. The head read is probably bounded, so it passes freely and the sheet still shows its head at once.

The read runs off the window's thread, so the gate needs a mutex and a condition variable. The wait predicate checks that the gated path has changed, which copes with spurious wakeups. The counter is atomic because the test polls it from the main thread. I keep these in a heap-held struct, since mutex and condition variable members would make the fake non-movable, and with a pointer the class stays movable. The gate check comes before the unreadable check, so a refused path still waits first. The tests should cover keys, a committed input-method string and Return typed while the read is gated, with nothing appearing and nothing asked. After `openGate` the text should appear in order, and a save should write the whole memo.